stretchBySixteenSamples returns false when its inputs are invalid, when src and dst are the same image, or when memory runs out. Today a caller can drop that result without any warning and go on with a half-built destination. Callers should be made to handle the failure.

The template checks dst.isValid(), src.isValid() and &src == &dst, and returns false if any of them fails. Going by its comment, it also returns false when memory runs out partway. After that failure, dst may not hold a valid stretched image, so a caller who discards the bool is quietly using bad data. The function name stays as it is. Marking the declaration [[nodiscard]] makes the compiler flag every call that drops the result. It costs nothing at runtime, and it fits better than changing the return type or adding an assert, since the existing bool contract and the callers' semantics stay the same.

Other code will need a look. Every call site of stretchBySixteenSamples, probably the CBlockVMTC and CBlockVCH stretch paths, now has to check or propagate the result. A deliberate ignore should be written as an explicit cast to void. There is nothing new at runtime for a test to pin down. The useful check is that the project builds with warnings treated as errors, and perhaps that an existing test still sees false for the same-image and invalid-input cases.